The search makes and unmakes moves on the shared game state: board, side to move, king squares, castling rights and the game-list end. If a make/unmake pair ever goes out of step, the position that "position" set up is silently damaged. The next "go" then searches from a broken board, and the failure shows up far from its cause. Debug builds should catch this at the point the search returns, before bestmove is sent. Release builds must behave and perform exactly as they do today.

Right now joue() runs iterative deepening over ECHIQUIER and the global state: TRAIT, ADVERSAIRE, ROI_BLANC, ROI_NOIR, the four castling flags and FIN_LISTE_PARTIE. It then restores PROFONDEUR, clears CALCUL and prints the move. Nothing confirms that the search handed the game back unchanged. A missed unmake, or a castling flag that is not restored, leaves no trace until a later command misbehaves. I want a debug-only check: take a snapshot of everything "position" established when joue() starts, and compare it when the search finishes.

A small local struct in the anonymous namespace fits. Its constructor copies the 120-square board and the scalar globals, and an intacte() method compares them again and also calls position_is_ok() for internal consistency. A position_is_ok() call alone at the end would miss a position that is legal but different, so the snapshot comparison is the part that matters. I construct the snapshot under #ifndef NDEBUG. The assert sits outside the guard, which is fine because assert expands to nothing under NDEBUG and never refers to the undeclared `avant`. The check goes after PROFONDEUR is restored and before CALCUL is cleared. That way a failure fires before the interface can send the next "go".

This needs <algorithm>, <iterator> and <cassert>. One edge case still needs a look: any early return from joue() between the snapshot and the assert would skip the check. Those paths should be reviewed. A test should run "go" from positions that still have castling rights and en passant or promotion moves, with asserts on, and confirm the check passes.